Flattening a FITS image to remove limb darkening should produce a FITS file that keeps the source file's header: its keywords, comments and history, exactly as written. Today, reading a FITS image keeps only the parsed header cards, so the header cannot be copied faithfully. When the image sits in an extension, both the primary header and the extension's header matter. The reader should keep the raw header text of both, in that order, so the flattened file still tells where, when and how the observation was made.

Today ReadFitsImage calls AppendCards on the primary HDU. If that HDU holds no image, it moves to the first image extension and reads its cards too, putting them in front when they differ. It stores the result in image.cards. Those are parsed cards meant for InterpretSolarImageHeader. They probably don't keep each record exactly as the file has it, with its comment, spacing, HISTORY and COMMENT lines. So writing a flattened FITS file from them would be a lossy rebuild. I would rather keep the 80-character records themselves and let the writer copy them.

I'll add a small helper, AppendRecords, that asks fits_get_hdrspace for the record count and reads each record with fits_read_record into a FLEN_CARD buffer. If the count can't be read, it adds nothing. A single record that fails to read gets its status reset and is skipped, so one bad record does not lose the whole header. The primary header's records are read before any move to an extension. Once the reader is positioned on the image, fits_get_hdu_num tells me whether it moved past HDU 1. Only then do I append the extension's records after the primary ones. This keeps the order the field's comment promises, primary then extension, and avoids reading the primary header twice. The records go into a new field on TPixelImage, which stays empty for JPEG 2000, photographs and SER video.

The flatten writer still has to use these records, dropping or rewriting the structural keywords that no longer fit the new data. That needs a look in the FITS writing code. A test should check three cases. A single-HDU FITS file gives exactly its primary records, in order. An image held in an extension gives the primary records followed by the extension's. A non-FITS image gives an empty list.